Exporting an animation, changing colour depth, resizing, and opening a file that needs conversion (GIF, AVI, strips) all run on the UI thread today. The window freezes during the work, except for the progress gauge being repainted, and the user cannot stop it. This long work should run in the background with the status-bar gauge showing progress and a Cancel button next to it. While it runs, open, save and test must be unavailable.

Right now long work runs inline on the UI thread. The export page wraps ExportDocument in RunCommand and reports steps through m_prompts.Progress. The main window's onProgress handler sets the gauge and then calls QApplication::processEvents while excluding user input, so only the gauge gets painted. The document-change helpers put up a WaitCursor around the same kind of call. Because of this there is no way to cancel, and the window looks stuck for the whole run. I want one JobRunner owned by the main window. It gets the existing gauge, a new Cancel button on the status bar, and the prompts. It runs one job at a time: work on a snapshot of the document bytes, then a completion callback on the UI thread. That removes the processEvents hack and the WaitCursor. The gauge has to be created before the pages, because those now take the runner. A busyChanged signal drives ShowWorking, which switches off m_documentActions (open, save, test cursor).

Opening a converted file now becomes a job as well. OpenExistingFile therefore returns true when the conversion has started, not when it has finished, and its comment needs to say so. StartConversion reads and cuts the file in two jobs with the Import Picture tab in between. Export likewise returns once it has started. The benchmark and tests must wait for busyChanged(false) before checking results. A test should check that the document actions are disabled while busy and enabled again afterwards.